Every simulated program starts a separate helper process to hold its memory image. A fuzzer that starts many programs a second pays for a process launch every time. The fuzzer needs a way to place the image in the calling process itself, with reads and writes still going through the process id. The image must be given back when its object ends. A second image should be refused while the first one holds the addresses.

Today DebuggeeProcess::Start launches the helper. The helper validates the regions, maps each span at its fixed address (VirtualAlloc on Windows, mmap with MAP_FIXED_NOREPLACE elsewhere) and copies in the bytes. The host then reads and writes through a handle opened on the helper's pid. That mapping code sits only in the helper's file. The plan is to move it into a shared MapImage that also returns the spans it mapped, so they can be unmapped later. The in-process constructor then runs the same validation and mapping, takes its own pid, and opens itself with read, write and operation access. Read and Write keep working unchanged. I'm not adding a separate in-memory reader, because the point is to exercise the same process-memory path a real debuggee uses. SimHost::Start gets a kind argument that defaults to the helper.

The destructor has to unmap the stored spans after Release, or the addresses stay taken. The mapping needs to fail when the addresses are already in use, and the error text should name the address. On POSIX the object is marked reaped, because there is no child to wait for.

The test should cover several things: the object's own Read and Write work, a handle opened separately by Pid sees the write, a second image fails with an error mentioning 0x10000000, reads return 0 once the image is reset, and mapping the image again then succeeds.